The shadow-plan picture writer hard-codes all of its visible text in Japanese. That covers the title line, the legend entries, the "hours" unit, the north-arrow label, the pass/fail verdicts and the grid summary. A user running the program in another language still gets Japanese labels burned into the exported image. The sun-study sheet, the shadow-regulation dialog and the time dialog have the same problem. These strings should go through the project's translation mechanism, so that exported shadow plans follow the user's chosen language. When no translation exists, the Japanese text should still appear as it does now.

Right now every label the shadow-plan writer paints is a `QStringLiteral` with Japanese text. `Hours` appends "時間" to a number. `ShadowPlanTitle` builds the heading from a template with `%1` through `%9`, picks 北緯 or 南緯 from the sign of latitude, and picks 時刻 or 真太陽時 from `clockTime`. `WriteShadowPlan` puts "%1m 最大 %2" beside each line's maximum point and writes 真北 under the north arrow. It then fills the legend with 凡例, 建物, the outline-step entry, one contour entry per level, 敷地境界線, one entry per measurement line with an optional 規制 verdict of 適合 or 不適合, and finally the grid summary. None of this can follow the interface language, because the literals are compiled in as fixed QStrings.

The fix is to send each of these literals through one lookup that takes the Japanese source text and returns the current-language string. The project already has a `Tr` helper in `sheet/Tr.h`, which the sibling files are also switching to, so I will include that header and bring `korvex::Tr` into scope. I am not using Qt's `tr()` because these are free functions with no QObject context. `QCoreApplication::translate` with a context string at every call site would be noisy and would scatter context names around. Keeping one helper across the picture writers, dialogs and progress messages keeps the catalogue consistent. For example, 北緯 and 南緯 appear in both this title and the sun-study title, and "%1m 最大 %2" is shared with the regulation view's labels. Those should resolve to the same entries.

The placeholders need care. The Japanese key must stay exactly the same, including the double spaces, the full-width 〜 and the ° signs. If the key drifts, the lookup silently misses. The `.arg` chains must run after translation, so each translated template has to keep the same `%n` markers. A translator may move them, but must not drop any. The concatenation `Tr("等時間日影 ") + Hours(...)` keeps its trailing space inside the key. Translators need to know that, or the number will run into the word. `Hours` itself now translates its unit, and that covers both the contour legend and the maximum labels. The " 規制 %1 %2" template has a leading space and also takes a translated 適合/不適合 as one of its arguments.

Some things stay outside translation. The from and to times in `%8` and `%9` come from `analysis::ClockText`. Numbers are formatted with `QString::number` and `.arg` precision. The colours and layout coordinates do not change. Font handling also stays as it is. The writer still requests its font through the existing font application code, and whether that font can render Latin or other scripts well still needs a look, though a CJK font usually covers Latin too. Longer translations could overflow `kLegendWidth` or the 80-pixel 真北 box. I am not changing the layout now, but the widths are worth checking once real translations exist.

The same conversion belongs in the other user-facing places: the shadow-regulation runner's messages and view labels, the sun-study dialog and sheet titles, and the time-selection dialog, where list lines from the data also go through `UiText`. `ShadowPlanTitle` returns `std::string` via `toStdString`, and the caller treats it as UTF-8, so translated output passes through unchanged.

A test should check two things. With no translation installed, `ShadowPlanTitle` and the legend strings must equal today's Japanese output byte for byte. With a stub catalogue mapping a few keys such as 北緯, 時間 and 真太陽時, the title must show the mapped words with the year, month, day, latitude and time range still substituted in the right slots.